The service-wide bound on calls and event streams (streams_total) is first come, first served today. A handful of owners, each within its own per-owner share, can together take every place the service has. Every other owner then gets 429 on its streams and a busy error on its calls until someone lets go. Owners that hold nothing should still get in. A part of the bound should stay open only for owners holding none of it, so that a few busy owners cannot lock everyone else out. The documentation of the setting should say so.

Right now claim_total only compares the global held count against config.streams_total, and release_total only decrements it. The Share kept per owner counts sessions and streams, but nothing records how many of the shared places an owner has. So the bound cannot tell an owner already holding places from one with none. The per-owner bounds, streams_per_owner and calls_per_owner, limit each owner separately. Several owners at those limits still add up to the full total, and then a new owner is shut out entirely.

I will add a placed count to Share and give claim_total and release_total the owner. Once held reaches streams_total minus streams_total / 4, an owner whose placed is above zero is refused, while an owner with placed equal to zero still gets a place up to the full bound. I prefer reserving a fixed quarter over scaling a per-owner limit with the number of owners. It keeps the test to one comparison under the existing mutex, and the per-owner bounds stay as they are. The erase-when-empty checks in claim, release and release_total must now also look at placed, so I will put a Share::empty() helper in. Otherwise an owner could lose its entry while it still holds places, or an entry with placed at zero could stay behind. When config.owner is unset there is no owner to tell apart, so the quarter rule is skipped. release_total then only decrements held.

Both callers need the owner passed in. The POST path takes it from owner_of(request), and the lambda that releases the place on destruction captures it, so release matches claim. The GET path uses session->owner. The doc comment on streams_total in HttpTransportConfig needs the quarter rule. A peers test that assumes every account can hold 2 calls at a low descriptor limit will probably break: the last of the 6 "/mcp" places now only goes to an account holding none. It should ask 2, 2, 1.

The new test sets streams_total to 8, so the reserve is 2 and owners already holding places stop at 6. Sessions have to be opened first, because an initialize takes a place while it is being answered. Ann takes 4 streams and bob 2. After that both get 429, and a call from ann gets the service-busy error. Cat, holding none, gets one stream and is then refused. Dan's call is served, then dan's stream opens once the call's place has been released; the test retries for that. Finally eve gets 429, because all 8 places are taken.